On the CNES registration screen, two things bother users. First, when a CNES that is not registered is looked up, a message box appears. Once it is closed, the cursor jumps back to the CNES field instead of staying in the CNPJ field, which is where the screen meant to put it so the new record can be filled in. Second, the window changes size and the controls shift when the entry fields and the grid show up. The radio group can also end up squeezed. The focus should stay where the step placed it, and the layout should stay still.

Right now changeEvent sends the focus to Edit1 on every activation change that leaves the window active. Closing one of the screen's own message boxes gives activation back to the window, so that rule overrides the focus the consulting step has just placed, for example on Edit2 when the CNES is new. I can't tell a real return from another window apart from a return from a box by looking at the activation alone. So I look at the moment the window loses activation. If QApplication::activeModalWidget() is some other widget whose parent's window is this form, I record in a flag that the form gave way to its own box. On the next activation I skip the refocus and clear the flag. A modal with no parent, or one belonging to another window, still leads to a normal refocus on Edit1. The new flag member also has to be declared in the header, initialised to false.

For the layout, the window is resized to a fixed 560 by 420. mostraCampos(false) hides Label2, Edit2, Label3, Edit3 and DBNEnv, so when they appear the grid layout grows and the window jumps. I set retainSizeWhenHidden on those widgets so their space is reserved from the start. I give the grid row with DBNEnv (row 5) the stretch, so spare height goes there and not to the radio group. I size the window to at least its sizeHint while keeping 560 by 420 as the lower bound. I also add a stretch after the radio buttons and after the button row so they stay packed to the left. This needs QApplication, and std::max should probably come through a proper include.

The tests should pin down a few things. With the real message box for an unknown CNES, clicked closed and the window reactivated, the focus ends on Edit2. Clicking SpeedButton2 to show DBNEnv leaves the window size unchanged. RadioGroup1 keeps at least its minimumSizeHint height.